The literal finder's candidate scan is slow on dense input. For each 16-position block it walks four 64-bit comparison words, lane by lane, and clears each lane by hand. I want the candidate positions collected into one compact bitmask and visited in the same ascending order, with exactly the same hits reported.

Today, after the SIMD comparisons, LiteralFinder first checks whether any of low[0], low[1], high[0] or high[1] is nonzero. It then loops over the four words. In each it uses FirstLane (countr_zero divided by 16) and clears a 0xFFFF lane, deriving start as pos + 4 * word + lane. That is two nested loops plus a mask shift per candidate. Each lane of a comparison result is all ones or all zeros, so one bit per lane is enough.

I will add a find_unit helper, LaneBits. It masks each lane's top bit (bits 15, 31, 47, 63) and multiplies by a constant with bits at 0, 15, 30 and 45. That moves lane k's bit to bit 60+k, and a shift by 60 yields four bits per word. The products land at 16k+15+15j, and no two of these collide, so no carries disturb the result. The caller can then build a 16-bit mask as low | high << 8. It walks that mask with countr_zero and candidates &= candidates - 1, and the zero check drops out. The order stays low lanes 0..7, then high lanes 8..15, matching 4 * word + lane, so the `next` overlap skip behaves the same. Tests should cover a hit at each of the 16 offsets, all lanes set, no lanes set, and overlapping candidates that must be skipped.